The command-line lister assembles its own scan, fill and table population, and it repeats by hand what the window's state should hold after a listing. This duplicates the window's listing flow and can drift from it. The command line should describe what to list in the same terms the window uses, so that both go through one listing path and leave the same state behind.

Today ListOptions carries the listing parameters as loose fields: pattern, scope, order, optV and infoKind. ListCommand::scanInto feeds them straight into ScandisciCartella, fillRows and PopolaGriglia. Afterwards it copies each one into AppState, fills in the headings and sets totCartelle, scanScope and listedFolderText. Every field the window's state gains has to be mirrored here. The plan is to replace those fields with a single ListingRequest member, listing, which the shared listing service and AppState::forRequest both consume. The folder stays a separate field holding the argument's bytes, and scanInto copies it into the request once it has been made absolute. optS stays on ListOptions because --columns also picks what --export and --print write. Without --columns, optS keeps the window's first-run default.

The argument parser has to write into o.listing.pattern, scope, order, columns and infoKind, and it copies o.listing.columns into optS when --columns was given. A test should pin down that --pattern, --subfolders, --order, --columns and --info land in the request with the same defaults as before. Those defaults were "*.*", Folder, NameAscending, the default display profile and CompanyName, and ListingRequest probably carries the same ones, which I still need to check. A second test should show that --columns still sets both profiles.